The converter cannot yet be trusted to leave the old installation untouched, nor can it say in advance what a run would do. A WAL-mode database in the old directory gets -wal and -shm files beside it as soon as it is read, and a hot journal next to an old database is not reported as a clear failure. Users want a `--check` run that changes nothing but reports which tables would receive rows and what would fail. They also want a run that can be stopped cleanly by a signal, and the new database protected before anything is first written to it.

Today the engine opens old databases with SQLITE_OPEN_READONLY, and its header promises that no journal, -wal or -shm file is created, replayed or deleted. That promise does not hold for a database in WAL mode, because reading one in place needs a -shm, and possibly a -wal, beside it. The interface also has nothing that a dry run can build on. There is no way to force every open to be read-only, no way to learn which tables a run touches, no way to stop between rows, and nothing that runs before the first write to a new file.

For WAL databases I read the header bytes and, when they show WAL mode, copy the file and any -wal into a fresh temporary folder. I then open that copy, so its -wal and -shm appear there and not in the old installation. I considered the immutable URI option, but it would ignore committed frames still sitting in the -wal, and rows would silently go missing. The copy has to be opened for writing so SQLite can take in those frames, while the connection itself stays read-only. A hot journal is a different case. I will not play it back; the open should fail and name the file.

The check mode needs several pieces. SetReadOnly makes any write fail. AliasPath lets a site database that the run would create from the template be checked against the template. Columns returns a ColumnDef for each column, covering NOT NULL, unique, default and rowid alias, so the check can compare old data with the new columns without inserting anything. The change observer hangs off SQLite's update hook and ignores deletes. Because that hook fires before a statement might be rolled back, the comment must say so rather than imply exact counts. The stop check has to run inside set-based appends as well as before each row, probably through a progress handler, so a signal does not wait for a whole table. BeforeFirstWrite gives the caller's pristine-copy step a place to act once per read-write connection. The run frame, options parsing and report code all have to use these hooks.

Tests should cover several cases. A WAL database opened read-only must leave no new files beside it and still return rows that exist only in its -wal. A hot journal must make the open fail with the path in the message. With SetReadOnly set, inserts must fail. The observer must tell inserts apart from updates and report the table name. A throwing stop check must halt an append mid-way and leave earlier rows pending. The first-write hook must fire once per connection. Columns must ignore letter case and return nothing for an unknown table.